The structure check of the file reports the same problem more than once and miscounts some blocks. When a register's parent is missing, its siblings after it are each reported again as orphaned. A block's closing line (X990) is compared against only the lines seen so far, so a line of that block placed after its closing line makes the count look wrong. A register from another layout version also gets a second "missing 9900" message on top of the one it already has. Each real fault should be reported once, and block line counts should match the whole file.

Today `totais` checks each level-1 closing register ending in "990" on the spot. It compares QTD_LIN_X with `m_porBloco` for the block's letter at that moment, so only lines already read are counted. Line 9990 is the one exception: it is kept in `m_9990` and checked in `fim()`, because the block 9 lines after it (9999) have to be counted too. For every other block, a line of that block that appears after its closing register, for instance a misplaced C-record after C990, inflates the real total without reaching the comparison. The user then gets a misleading count message at the X990 line on top of whatever hierarchy message the stray line produces.

I want every closing register handled the way 9990 already is. `totais` will store it, and `fim()` will compare it against the final per-block count. I'll add a `Fechamento` that extends `Guardada` with the field name, since the field name comes from the layout per version and is easiest to capture while the register is at hand. These go into a vector `m_fechamentos`, and the separate `m_9990` goes away. 9990 still needs to be found, because the "missing 9900" messages are placed at that line when it exists. So the loop in `fim()` remembers a pointer to the 9990 entry and falls back to `ultima` otherwise. If a file has several 9990 lines, the last one wins. Each closing line is still reported on its own, which is fine. The message text and the field index 2 stay as they were. The value reported is now `QByteArray::number(f.declarado)` rather than the raw field bytes, consistent with the old 9990 message.

In `hierarquia`, the missing-parent path pops the stack down to the register's own level and then pushes only the register itself. The next sibling at that level pops the orphan, still finds no parent on the stack, and is reported again. Instead I'll pop down to the parent's level, push the parent as if it were present, and then push the register. The parent entry's second member gets `reg.indice`, which is probably the "last child seen" slot used for order checks, so a later sibling is checked for order against the orphan. That needs a quick look to confirm. The parent's own ancestors may also be missing. I'm not recursing on that, because the first message already names the problem, and the stack just needs a plausible shape from here on.

In the final loop over `m_leiaute`, registers counted in the file but lacking a 9900 line get a message. A register that exists in the layout but not in the file's version is presumably already flagged elsewhere as out of version. Reporting it again as missing its 9900 is noise, so I'll also require `naVersao(m_versao)` there.

I also need to check that `Guardada` carries `codigo`, `linha` and `declarado`, and that the `achado` overload taking a `Guardada` accepts the derived struct. The copy into the base slice of `Fechamento` relies on that.

Tests should pin down several cases. A block line placed after its X990 must count toward that block, with the count message shown only when the totals truly differ. The sibling of an orphaned register, and its children, must produce no extra hierarchy message. A register from another version must not get a "missing 9900" message. Missing-9900 messages must still land on the 9990 line when one exists and on the last line when none does. 9990 must still be checked against the full block 9 count, including 9999.